On the fast transcription edit page, a recording that has been opened and left alone for a while does not start sounding promptly when 播放 is pressed or the wave is clicked. Playback appears to lag by about as long as the file sat loaded, while the button already reads 暂停. It should start within a moment, from the start or from the clicked point on the wave. The shown duration and the pause/resume behaviour should stay as they are. The voice clip page and the click-to-play paths in the transcript editor have the same trouble, so all of them should behave alike.

Today each page starts the shared media player in its own way. slot_change_playtime calls setPosition and then play() if the player is not already playing. on_btnVoiceClipPlay_clicked toggles between pause() and play(). The anonymous playFrom helper used by slot_jsSetEditIndex and slot_jsSetEditPlay does the same seek-and-play for every model except the live one. None of them does anything about how long the file has been loaded. Against the session's sound server, the output seems to lag behind the player by about the idle time after a file sits loaded. The likely cause is that the stream clock keeps running or the sink is suspended while the player is idle, but I still need to confirm the exact mechanism.

Patching each call site separately would leave the same fault in whichever site I miss. So I am routing every file-based start through one place: playMediaFrom(ms) for a seek followed by play, and togglePlay() for the button. The live model keeps its own path through the stream monitor, so playFrom becomes playLiveFrom. It returns false for other models, and the caller then falls back to playMediaFrom. The fast-record page's play button and wave handlers probably do their own play() too, and need a look so they use the same two helpers.

Edge cases to keep in mind. A seek to a point while paused must start from that point, not from the old position. Toggling must still pause and then resume. The duration label must not be disturbed by whatever the fix does to the player, since it should still read 00:00:10 for a 10.9 s file. The live page with no m_StreamPlayer must still do nothing rather than fall through to the file player.

The tests need to pin down the timing itself. Open a 10.9 s recording, wait three seconds, then start either from 播放 or by a press and release in the middle of the wave, which is 5000 ms. The player position must pass start + 100 within 1500 ms, yet still sit below start + 1500. That rules out both a stall and a wrong seek. The button must read 暂停 and the duration must still read 00:00:10. One more click must bring back 播放. The clip page gets the same check through its play button and signal_change_playtime, and the live page gets a check that its play button follows the monitor.